When two surfaces meet on a loop that passes through both poles of a sunk sphere, part of the loop can go missing. This happens when the sphere radius is 1e-4 rather than 1e-3. The stretch from the seam on to the far pole is never traced, which is about 0.3 of the loop. The whole loop should be traced exactly once, with every sample on both surfaces, no matter which surface comes first.

In SeedBeyondPoles the code takes the node of the traced half that lies farthest from both poles. It shifts that node's closed parameter by half the range and projects the result onto the other surface. After refining onto the branch, it drops the seed in two cases: the parameter gap is not larger than kBeyondPoleShare of the range, or the point lies within kBeyondPoleShare times best of a traced chord. With radius 1e-4, a stretch runs from one pole along the seam's far side and stops on the seam short of the other pole. That stretch already holds the point half a turn from the middle. The check near the trace therefore rejects the only candidate, the far half gets no seed, and the piece from the seam to the other pole is never traced.

Rather than loosen the tolerances, I plan to keep the middle as the yardstick. The half-turn-and-refine step goes into a lambda. When the middle's point is held, other nodes far enough from the poles are tried in turn. The test reuses the 1e-3 case at radius 1e-4 with the loop placed at size 1 and expects the loop traced once, near every branch, with either surface first.